When a conversion run ends, the file list doesn't say what became of each row, so users can't see which files converted, were already up to date, were skipped, or failed and why. The failures can't be saved either, which matters when many files fail. Each row should keep its result in the list. The failures should be savable in the same form as the converter's --log output. The run's choice about existing outputs should also reach the converter with every row.

Today RunLedger::plan takes only the plans and whether up-to-date applies. rowsForNextConverter sends each unfinished row with an empty option list, so a choice like "--if-exists skip" never reaches the converter. take records each outcome and its reason, and closingOutcome settles repeats from the rows they repeat. Nothing turns that state into per-row text or into a log. I want plan to take the row options, defaulting to empty so existing callers still work, and to send them with every row.

For the Result column I need four kinds of text: Converted, Up to date, Skipped, or the failure reason. The converter reports both up to date and --if-exists skip as UpToDate. The only difference is that a skip comes with a reason. So take marks a row skipped when an UpToDate record has a non-empty reason and the row isn't already done. A repeat shows its first row's text when that row converted or was left. Otherwise it shows its own failure reason, taken from closingOutcome. A row that never finished shows nothing. The failure log lists only the real failures, leaving out repeats whose first row succeeded. It is sorted by path the way the converter orders its log, one line per failure as path, tab, reason. A newline inside a reason must be escaped so each entry stays on one line.

The test should pin down several things. The first row sent carries the options. A refused row keeps its raw reason, newline included, in the column text. Repeats of a converted row and of a skipped row read Converted and Skipped. An UpToDate record with a reason reads Skipped. An unfinished row is empty. The log holds exactly the two failures, in path order, with the newline escaped.